Pop-up messages that end in a file or folder (a missing sound file, a missing data file) show the path as the program spells it: backslash separators, and Vietnamese letters the pane's code page lacks are lost. They should show the path as the system spells it. A timed message should also close at once when the learner presses Esc or clicks the close box.

Today `ShowMsg` takes one `Bytes` string, centres it in the `RHD` box and, when `ms > 0`, sleeps that long before `HideMsg`. Callers build the path into the message, such as `AppPath & "\sound"`. That means the learner sees the program's backslash rather than the system's separator. A folder name with Vietnamese letters outside the pane code page cannot survive being turned into `Bytes`. Converting the path before the call would lose those letters in the same way. So I am declaring `ShowMsgNaming`, which takes the message and the program path separately. It resolves the path to a system string and inserts it with `SetSelSystemText`, which replaces only letters that cannot be shown with '?'. Both entry points share one internal box routine. The box width must also add `SystemTextWidth` of the name, so a long path wraps and grows the box correctly.

The timed wait changes too. `SleepUntil` stops early on a waiting Esc or a close request. The Esc press is then taken from the queue, so it does nothing else. The close request stays queued for the quit question. Callers that show a path need to move to `ShowMsgNaming`. The header comment should state the new Esc and close-box behaviour. The wave playback test should expect the folder with the system separator, `AppPath + "/sound"`. Further tests should pin down three things: Esc takes the box down early and is swallowed, a close request ends the wait and stays queued, and letters outside the code page are kept where the pane can show them.